The system, unit, leader and player dialogs each build the same status label and the same Results/Leaders list tabs by hand, and each wires up order deleting and reordering in its own copy of nearly the same code. The copies have already drifted: in the leader dialog, moving an order does not notify the rest of the app that orders changed, while the other dialogs do. I want all four dialogs to behave the same way when orders are deleted or moved, with the shared setup living in one place so they cannot drift apart again.

Today each order list in the four dialogs connects DeleteRequested and MoveRequested to its own handler. The delete path confirms through ConfirmOrderDelete, calls a delete routine, shows any OrderResult message, refreshes, and calls OnOrdersChanged if it is set. The move path calls ov::MoveOrder, refreshes, reselects the row with SelectOrder, and notifies. The system and player dialogs put this in DeleteOrder and MoveOrder members. The unit and leader dialogs use inline lambdas, and the leader's move lambda never calls OnOrdersChanged. That missing call is a real inconsistency caused by the copying. The status label (object name lblStatus, colour #7a4a00, hidden) and the single-list tabs are copied too.

The only real difference between dialogs is how an order is deleted. The system dialog calls ov::DeleteOrder with the index from the signal. The player dialog calls model_.DeleteItem with that index. The unit and leader dialogs ignore the index and delete model_.DeleteItem(currentRow()). So I will write one ConnectOrderEditing helper that takes the list, the game state, the ask and show callbacks, a remove callback returning OrderResult, a refresh callback, and the changed callback. Each dialog then passes its own remove lambda, and everything else is shared. I prefer this to a common base class. These dialogs already differ in many ways, and a free function next to AddCommands keeps each call a few lines long. StatusLine and ListTab come out of the same copying, and the player dialog keeps its local listTab only to set GreenResults after calling ListTab.

Lifetime matters here. OnOrdersChanged is probably assigned by the owner after the dialog is built, so the helper must hold the changed callback by reference to the member, not copy it. A copy would capture an empty function and never notify. The same goes for the ask and show callbacks, which are taken by reference. The remove and refresh lambdas are temporaries, so they must be captured by value. I connect with the list as the context object, so the connections end when the list is destroyed. The list is a child of the dialog, so the captured members outlive it.

One more behaviour shift needs checking. The system dialog's DeleteOrder returns early when g_.SelSID <= 0, before even confirming. The shared path has no such guard. I still need to look at how ov::DeleteOrder behaves when no system is selected, or whether that state can reach the list at all. Once the DeleteOrder and MoveOrder members are gone from the system and player dialogs, their declarations in the headers have to go as well.

A test should drive DeleteRequested and MoveRequested on each dialog's order list. It should check that a declined confirmation does nothing, that a delete refreshes and notifies, and that a move reselects the target row and calls OnOrdersChanged. The leader dialog's move is the case that fails today. A test should also check that a failed MoveOrder leaves everything untouched.